Several source files, this test file among them, have drifted from the layout the project's formatter produces. Hand-wrapped call chains, argument lists aligned by eye, an out-of-order include and misaligned trailing comments mean that running the formatter over the tree rewrites lines nobody meant to touch. Those unrelated layout edits then clutter real reviews and hide the changes that matter. The wanted outcome is that these files match the formatter's output exactly, so that formatting them again changes nothing. No test case, query, value or behaviour may change.

The report tests already do what they should. Some statements are simply laid out differently from what the formatter would choose. Where a `QTest::newRow(...)` is followed by `<< ReportCase{...}`, the `<< ReportCase{` starts its own line, and in the first such row the nested `without(...)` calls are split across two lines with the remaining elements one per line. The `for` over the three `qMakePair` entries has each pair aligned under the opening brace. In `storedValuesAsTheyAre` the `QVariantList` is packed into two hand-aligned rows with odd spacing before `QStringLiteral("")`. `QVERIFY(insert.prepare(...))` is broken inside `prepare`. The two `QCOMPARE(ReportQuery(...).run(...), ...)` calls in `busyFile` run the first argument right up to the edge.

The cause is that these lines were wrapped by hand, or by an older setup, rather than by the current formatter. The same drift shows up in the other files that change alongside this one. There is a ternary in a `main` broken at odd points, an `asprintf` argument list, a `connect` with a lambda, and `<QEventLoop>` sitting ahead of `<QDebug>` instead of in sorted order. The trailing comments in `ReportTable` and in the `Record` struct are also aligned to the wrong column. So this is not one file's problem. The whole set should be brought to the formatter's output in one pass, so that later changes carry only their own edits.

I will let the formatter decide every break rather than adjust lines by hand to some style I prefer. Hand adjustment would only move the drift somewhere else. The result is what the tool emits. The `newRow` statements put `<< ReportCase{` on the same line and wrap the initializer contents. The `for` range is broken after the colon. The `QVariantList` goes to one element per line, because the packed form no longer fits. `QVERIFY(` and `QCOMPARE(` are broken right after the opening parenthesis, so that the long inner call fits on its own line. Some of these look less compact than before, the variant list especially. I accept that, because keeping any hand layout would mean exempting regions from the formatter, and that defeats the point.

The edge case that matters is meaning, not whitespace. Every token has to survive unchanged. That covers the nesting order of the three `without` calls with "B", "C" and "A". It covers the values 300.0, 301.0 and 302.0, the list {300, 601, 602}, and the eight stored variants including the empty string and the null `QVariant`. It covers the SQL text passed to `prepare` and the expected `ReportQuery::Busy` and `ReportQuery::Done` results. The include reorder in the other file is safe only if no header there depends on another being included first. That is probably true for Qt headers, but it still needs a look.

Nothing outside formatting has to change. Any other files that the formatter would still rewrite should be handled in the same pass. If a pass leaves some file untouched, the next unrelated change will reintroduce this noise.

For verification, the whole test suite, `tst_Report` included, should pass with the same cases and row names as before, since no data-driven row is added, renamed or dropped. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the layout now matches.